The benchmark and probe programs each carry their own copy of the same process helpers: a popen-based output capture, and a reader of "Vm…" fields from /proc/self/status. The duplicates should live in one shared place that all of them use, so a fix or change happens once.

This benchmark file defines a file-local `capture(command)` that runs a command through popen, reads its output in 256-byte fgets chunks into a string, and returns empty if the pipe fails to open. The signature-verification benchmark has a word-for-word copy. Two standalone probe programs each define an identical `status_kib(field)` in an anonymous namespace, which scans /proc/self/status and returns -1 when the field is missing. That makes four copies of two small helpers, and they will drift apart. I'll move both into one shared header under `orvane::testing`. The probes bring in `status_kib` with a using-declaration. The benchmarks need the same for `capture`, or qualified calls.

I still need to check that the existing `capture` calls in `BM_ReadyCheckPeakMemory` resolve to the shared version, and that the header is on the include path of every benchmark and probe target in the build. Behaviour should stay the same: empty output when popen fails, -1 for a missing field, KiB parsed with stol. A quick check is that the peak-memory benchmarks still report the same non-negative readings as before.